The fuzz seed corpus has no UltraTracker (ULT) modules, so fuzzing of the format-scanning code never starts from a valid ULT file. I want seed ULT files covering both the current layout with mixed 8-bit and 16-bit samples and the older version-1 layout, so that fuzzing reaches the ULT reading paths.

The seed generator's main builds a list of named seeds, one or more per supported format, each made by that format's test builder, and writes every one into the fuzz_scan corpus. ULT support is arriving alongside, with its own test builder and read-back cases, so the seed list should grow with it. Otherwise the fuzzer only finds ULT input by chance and rarely gets past the signature. I add two seeds. The first is a default-version file with one 8-bit sample of length 30 and one 16-bit sample of length 10. The second sets version '1' with two patterns and repeats off, which probably makes the builder write one event per row. That exercises both track layouts and both sample widths.

The builder's header has to be included here. The other builders already take designated initializers, and I follow that style. Nothing else in this file needs to change, since the write loop handles any seed. A useful check is that both seeds still load through the regular reader. The read-back tests already cover similar configurations.